Under double-byte code pages the installer misreads text in several places. The trail byte of a character can carry the code of `]`, `\`, `/` or an ASCII letter. Because of that, a section header's closing bracket, a path's trailing separator or a name comparison can come out wrong. Fixed-size copies and profile reads can also cut a character in half. Text handling should respect character boundaries everywhere, so that localized scripts and paths behave correctly.

Several callers still test bytes as if every byte were a character. `SectionHeaderName` and `IsAnySectionHeader` check that the last byte is `]`. `WithoutTrailingSlashes` strips any final `\` or `/` byte. The script reader's own `EqualNoCase` folds every byte in the A–Z range, trail bytes included. `lstrcpynA` into the source buffer can stop between a lead and a trail byte. `ProfileValue` keeps whatever `GetPrivateProfileStringA` left in its 256-byte buffer, which can end in a lone lead byte. `EndsWithSeparator` already does this right through `FindLastChar`. Rather than copy that trick into each caller, I want a few shared helpers in the code-page header. One asks whether the last character of a counted text is a given single byte, checking through `PrevChar` that the byte is not a trail. One trims a split lead byte off a length the system cut. One copies into a buffer whole characters only, built on `CharBoundaryCut`. One compares case-insensitively but matches double-byte characters byte for byte. `EndsWithSeparator` then becomes a thin wrapper, and the script reader's comparison forwards to the shared one.

The comparison needs care at the edges. A lead byte at the very end has no trail within the length, so it is compared as a single byte. I also want a way to build the lead table from the range list a code page reports: pairs ended by two zeros or by the count, with a null list meaning no lead bytes. Tests should cover:
- a name ending in a character whose trail byte is `]` or `\`;
- letter-coded trail bytes that differ only in case;
- a profile value cut at 255 bytes on a lead byte;
- copies that would split a character;
- range lists without a terminator.